Comparing two analysis results puts them side by side even when their levels do not line up. By RPM, the analyses may use different band sets. By order, they may use different orders or a different order factor. That gives a misleading table. Such comparisons should be refused, with a message that tells the user why.

Today CompareWithResult builds a comparison table for any two results of the same project type. Nothing checks that the two analyses match. An RPM comparison of analyses with different band sets puts a level under a band it does not belong to. An order comparison with different orders, or rows weighted with another order factor, is just as wrong. I am adding a check, WhyNotComparable. It returns a string ID for the reason, so the caller can show that message instead of a silent failure. By RPM, the octave managers must be equal. By order, the bands may differ because each result is read in its own bands, but the order lists must be equal and both analyses must have a known factor.

For the factors, I compare as floats, because the maps keep the factor as a float. An analysis with no known factor is refused. The three messages need string IDs next to IDS_ORDER_FACTOR_UNKNOWN, numbered 7650 to 7652. A test should cover each case in both directions:
- RPM with the same bands passes, and RPM over octaves is refused.
- Order with the same orders passes, and order with other orders is refused.
- An analysis whose DAQ project is gone passes if it still holds the same factor.
- It is refused if it holds double the factor or no factor at all.